Database errors reach the error handler with only one status code, a SQLCODE and message text. Callers therefore guess which Firebird error occurred by matching message prefixes or SQLCODEs. This is fragile and language-dependent, and it misses secondary codes such as a duplicate in a unique index. The error should carry Firebird's full status vector, so callers can recognise errors by their gds codes.

Today DbError keeps a single int status, a sqlCode, the server text and the driver text, and it is built from a QSqlError through fromSqlError. Because the QSqlError path loses the status vector, the error table matches the start of the first message line and falls back to the SQLCODE. The side-connection counter code tests nativeErrorCode for -913, -803 and -901 and searches the text for "deadlock", "update conflicts" or "lock conflict". Both are brittle. A duplicate key reported as isc_no_dup (335544349) instead of 335544665 cannot be told apart cleanly either.

I am replacing the single status with a vector of long codes, primary code first. status() becomes an accessor that returns 0 when the vector is empty, and hasCode() searches the whole vector. Text stays one line per server message, with lines() to split it. fromSqlError goes away, and the QSqlError include goes with it, so every caller has to move to the data layer's own Query. The error table changes to match on status plus its equivalents, and conflito() checks codes with hasCode. Tests should pin down that status() is 0 for an empty vector, and that hasCode finds a secondary code such as 335544349 behind 335544665.